On a large school's database, the due-fees report and the payment totals behind it are slow. Sums of payments with paise, such as 300.03 + 400.04 + 300.03 against a fee of 1000.10, can leave a stray balance, so the entry shows as not fully paid. The totals must settle exactly to the paisa, and reading them must not grow with older academic years that were not asked for. A report entry should also carry its student and fee-master details as one unit, and the documentation should say which errors the queries can throw.

Today PaymentTotals::read runs one SQL statement. It gets each payment's category from the stored receipt number through receipt_category() and sums paid, discount and fine with GROUP BY, dropping rows whose category is null. At a large school the temporary b-tree for the grouping costs more than the read itself. The sums are also plain floating-point SUMs, which is where the stray paisa probably comes from.

I want to read the payment rows ungrouped and group them in memory. I'll parse the category in C++ with the receipt-number utility and round each payment to the paisa before adding it. A student's query starts from fees_collections so it uses the student index. A year's query starts from fees_master with a CROSS JOIN, so only that year's masters drive the read and older years are skipped. Receipts with no category must still be skipped, as the HAVING clause does now. Parsing in C++ probably means a bad stored record can now raise RecordError as well as DbError, so the header comment should say that. That needs checking against the reader.

The student-and-master fields now exist twice: in a private StudentMaster in the source and again in DueEntry. I'll make StudentMaster public and give DueEntry an owner of that type. The source keeps a small wrapper that also holds the master's raw category amounts. Every caller that reads DueEntry fields directly has to move to owner, which needs a look. Both types go in QList, so I'll declare them Q_RELOCATABLE_TYPE outside the namespace. Tests should pin down the three-part paisa payment reading as Paid with a zero balance, the report's order and filters, and query plans that use the indexes.